The idle give-back tests count every thread in /proc/self/task and compare the totals before and after. Detached threads, our own or a host's, can end by themselves and stay in the task list for a moment. That makes the comparisons flaky, and an exact equality right after the wait ends can fail for reasons unrelated to the waiting thread. The tests should count only the engine's waiting thread. They should also tolerate the short window after a joined thread exits, so the outcome reflects the give-back behaviour and not unrelated thread churn.

Today `threads_now()` reads /proc/self/task and counts every entry that does not start with a dot. The tests save that count at the start and compare against it later. `WhatAWatchedCallKeptGoesBackOnceCallsStop` waits for the count to return to its starting value. `EndingTheWaitEndsItsThread` asserts an exact `threads + 1` after a watched call and exact equality right after `end_idle_wait()`. Any thread that is not ours breaks all of these. A detached thread from an earlier test, or one the test harness started, can finish in the middle of a test and still appear in the task list briefly. The baseline then goes stale and the equalities fail at random.

The cause is that a plain thread count cannot tell which thread it is counting. The waiting thread now gets the name `kIdleThreadName` ("tidewright-idle") through `pthread_setname_np` as soon as `pthread_create` succeeds. So the tests can pick out our thread by name. I'll replace the helper with `waiting_threads()`. For each task entry it builds /proc/self/task/<tid>/comm, reads it with `fopen`/`fgets`, and compares the start with `strncmp` over `strlen(kIdleThreadName)`. A prefix comparison is needed because comm ends in a newline. This requires `<cstdio>` and `<string>`. If a task disappears between `readdir` and `fopen`, the open fails and that task is simply not counted. That is the right outcome.

I considered keeping the old count and adding a retry loop around it, but that only makes the race narrower. Another option is to ask the engine directly whether its thread is running. That would show the engine's bookkeeping, not whether the OS thread is really gone, and the test exists to check the OS thread. Counting by name gives the actual kernel state for our thread only. Because the count is absolute, the tests also no longer need a saved baseline.

The naming happens in the parent right after creation, while all signals are blocked. The new thread could in principle take the lock and exit before it is named. The source comment says the name is set "before it can take the lock and end". I'll trust that ordering for the `ASSERT_EQ(waiting_threads(), 1u)` right after `watched_call()`, though it deserves a look in `start_waiting`. After `end_idle_wait()` the thread has been joined, but the kernel may still be tearing down its task entry. So that check becomes `within(1s, …) == 0` and not an immediate equality. Later in the same test, after sleeping three times `kKeep`, an exact `EXPECT_EQ(…, 0u)` is fine. No thread should have started, and the one that was joined has had plenty of time to disappear.

`SetUp` currently only waits until `idle_give_back_pending()` is false. A thread from an earlier test could still be exiting at that point. I'll also have it wait up to five seconds for `waiting_threads() == 0`. That way each test starts from zero and the absolute counts are valid.

What the tests should pin down: exactly one named waiting thread exists while a give-back is pending. None remains once the mapping has been given back. Ending the wait removes it within a short bound. No new one appears until `resume_idle_wait()`. None of these checks should depend on what other threads the process has.